The overtone map keeps, for every run, the first and one-past-last index it covers. Nothing reads that list any more. Each map still has to build it and hold it in memory. It should go, along with its accessor, and run lookup should stay exactly as it is.

Today buildRuns walks the indices and starts a new run whenever the partials bitmask or the weight slots differ from the previous run's. For each new run it pushes j twice into m_runIndices, then sets the last entry to j + 1 on every index, so runIndices()[2r] .. [2r+1] - 1 describe run r. The sharing code that works on runs now reads only runOf, runPartials and runWeightSlots, plus otShift and the per-thread scratch lists. It probably gathers those into one small struct. Nothing asks where a run starts or ends. I still need to check the rest of the project for callers of runIndices().

Dropping the member, the accessor and its comment, and the clear, the pushes and the j + 1 update in buildRuns is the whole job. I am not trying to keep it cheaper or build it lazily. m_runOf, m_runPartials and m_runWeightSlots are built exactly as before, so the runs stay the same. A test should pin what the remaining data promises. Indices with no entries get runOf -1. Adjacent indices that both have entries share a run exactly when their entries carry the same otInd and mapPitchInd. On a fine grid mapped onto a coarser one there are clearly fewer runs than indices.